The officer editor panel always shows the stored Big5 names and biography converted into simplified Chinese (GBK). Players who pick the traditional script still see and edit simplified text. When they confirm, their edits are read as GBK whatever script they had chosen. The panel should show the stored texts in the chosen script, and a confirmation should read each edited text in the script it was shown in. That way traditional users keep the characters they typed, and the stored bytes come out right. The reading (yin) stays GBK as today.

Today PanelFromRecord fills panel.texts with ShownTextsOf(record), which runs every stored text field through Big5ToGbk. ConfirmIntoRecord hands each text field to PutEditedText. That function skips the field when the typed bytes equal the shown bytes. Otherwise it decodes the typed bytes with FromGbk and passes them to DecideText along with the stored text. So the panel's text bytes are assumed to be GBK all the way through. Once the shown texts can be UTF-8 in the traditional script, FromGbk would garble them, and the simplified-to-Big5 decision would apply to text that is already traditional.

I'll give PanelFromRecord and ConfirmIntoRecord an OfficerTextScript parameter. In the header it defaults to Simplified, so existing callers and tests keep today's behaviour. PanelFromRecord passes the script on to ShownTextsOf. ConfirmIntoRecord passes it to PutEditedText. In PutEditedText, Big5-coded fields are decoded with ShownBytesText(script, typed) and decided by DecideShownText with the script. The reading is not Big5 and still goes through FromGbk, because it is shown and stored byte for byte. I could instead convert the panel's UTF-8 back to GBK before calling the old DecideText. I won't, because that would push traditional characters through a simplified round trip and could change characters the player never touched.

The comparison of typed against shown stays byte-wise. It works as long as the shown set and the typed texts are in the same script. For Big5 fields `shown` is the caller's ShownTextSet, so the caller has to pass the script the officer was actually shown in, not the document's current one. The panel shows the officer anew on textScriptChanged only when there are no unconfirmed edits, so pending edits are read in the script they were typed in. The UI side also has to change: SetBoxBytes has to switch its edits and memos to UTF-8 for Big5 fields in the traditional script, and ShowTexts and ShowStoredForms must use the session's shown script. I should still check ShowStoredForms and the other callers that format findings with a script.

Tests should pin down several things. A record shown in Traditional and confirmed unchanged leaves the bytes identical. An edited traditional name stores its Big5 form, keeping untouched characters' bytes. A problem from DecideShownText still throws ImpossibleValue with the record untouched. The reading is compared against the stored value in either script. Calls using the default script behave exactly as before.